Long exports and total searches send one queued call to the GUI thread for every step or found file, so the event queue can fill up and the interface lags behind the worker. Progress and results should be batched without losing any of them, and Stop must still drop whatever is undelivered.

Right now each step of the export worker goes through PostToGui, which queues its own lambda on the GUI thread. Each lambda compares a captured generation against m_nGeneration, and Stop bumps that counter so stale events are ignored. A table with many cells therefore means as many queued functors, each heap-allocated, and the GUI thread works through them one by one. I want a mailbox guarded by m_lock instead. The worker adds to a step count, or records the end and its ExportResult, and calls Wake only when no wake is already pending. Drain on the GUI thread swaps the contents out under the lock, emits Stepped once per counted step, and then emits Finished if the end was recorded. The order holds because the end is always posted last. The total-search class gets the same treatment, with a vector of events so files and listing failures keep their order.

Wake stays noinline as the single hand-over point, because the race detector cannot see the lock inside Qt's event queue. Stop joins the thread and clears the mailbox, which replaces the generation counter. It does not reset m_bWakePending. A Drain that is still queued after Stop then runs on an empty mailbox and clears the flag, and a quick restart's posts either ride that Drain or wake a new one. Tests should check that N steps give N Stepped signals followed by exactly one Finished, that nothing arrives after Stop, and that a restart right after Stop still delivers everything.